Scripts that read joysticks get nothing today: the port reader always reports no joystick at any port, and the count is always zero, even with controllers plugged in. Real controllers should be seen and read, with direction and fire buttons. Distinguish "no joystick at that port" from "joysticks cannot be read at all". They should be released cleanly at shutdown.

Right now ReadJoystick sets the direction to 8 and the buttons to 0, then returns ERR_NOJOYATPORT whatever the port. CountJoysticksCore reports 0. They are stubs in the platform file. I want an SDL-backed implementation in its own source, sdl_joysticks.cpp, which is the name the window-native header comment will carry. It opens the controllers lazily, when one is first asked for. They are numbered from 0 in SDL's order and kept for the whole run, so port numbers stay stable. If SDL's joystick subsystem fails, both calls return ERR_DINPUT, and the count is 0 in that case.

I split out two pure helpers so the tests need no hardware. ScaleJoystickAxis maps -32768..32767 onto -1000..1000. JoystickDirection turns (x, y) into 0 for up, clockwise to 7 for up-left, and 8 for centred. A side counts only beyond 500 either way. Tests should check the axis extremes, the 500 boundary on both sides, and each of the nine results. ShutdownPlatform has to close the joysticks, so ShutdownJoysticks goes into the window-native header. It is called before qualifiers are cleared.